File-system and GroupWise TSAs today can only keep archive flags in an extended attribute on each file. On file systems without xattr support, or where files must not be touched, those flags are not kept. Users need to choose where the flags live: either a separate state store, which becomes the default, or xattrs, via `archive_flag` ("store" or "xattr"). They also need to set the store's file via `archive_state`, with bad values rejected.

Right now `TsaConfig` has no say in archive flags. The free functions `archiveFlagSet`, `clearArchiveFlag` and `setArchiveFlag` always work on an xattr. I plan to put these behind an `ArchiveFlags` interface. An xattr-based class will wrap the existing calls, a stored variant will sit beside it, and `makeArchiveFlags(config)` will pick one of them. So the header needs an `ArchiveFlagKind` enum, with `Store` as the default, and an `archiveState` path. An empty path means the store goes in a default place. A C hook that reports that default is probably useful for tests.

The reader has to accept `archive_flag` and `archive_state` only for non-Directory TSAs, so a Directory TSA still reports them as unknown keys. Any value other than "store" or "xattr" drops the TSA. An empty `archive_state`, or one that names an existing directory, is also rejected. Relative paths are resolved against the configuration's folder, and the file does not need to exist yet. Tests should check each valid and invalid case for both the Linux and GroupWise types, plus the Directory case. The GroupWise fixture probably needs its own state file so it doesn't share the file-system TSA's store.